The goods-side test suites have several small test cases that each build the whole fixture again just to check one more step of a flow that a neighbouring test has already set up. In the stocktake tests, checking the text and spreadsheet count imports is its own case, even though the generate-and-count case already leaves a stocktake in place. Fold such follow-on checks into the case that naturally leads to them, keep every assertion as strict as before, and rename each combined case so its name still says everything it covers.

Today the stocktake suite has a case, GeneratesOncePerCountAndChecksEachCount, that generates a stocktake, refuses and saves individual counts, and ends with counts of "A:10:8:-2 B:4:0:-4 C:2.5:2.5:0". A separate case, TheTextImportZeroesOthersAndTheSpreadsheetImportLeavesThem, starts from a fresh fixture, calls GenerateStocktake, saves C as 1, imports a text file, checks that a bad line refuses the whole file, and then imports a one-row spreadsheet. Both cases need the same goods, stock and a generated stocktake. The fixture setup is paid twice for what is really one flow. The same pattern shows up in the label template, device, goods file and member suites, and I am folding those cases the same way.

I want to move the import checks to the end of the generate case, after its last Counts assertion, and delete the separate case. Two other options come to mind. One is a shared helper that sets up the stocktake for several cases. That keeps the separate fixture builds, which is the cost I want to drop. The other is to reorder the cases. Order alone changes nothing, because each TEST_F gets a fresh fixture. Appending is the least change, and it keeps every assertion the same.

The main risk is state. The import part used to start from an untouched stocktake. Now it starts after A is 8, B is 0 and the count for K has been refused. I keep the GenerateStocktake call at the start of the moved block, but I ignore its result. The earlier EXPECT_TRUE is the only place that pins the first generation. Whether a second generation resets the counts probably depends on the open-bills rule, which the later regenerating case covers. The expected values do not depend on it. The text import zeroes every count it does not name. SaveCount("C", "1") is overwritten to 0 either way. B is set to 6 from the file, and A goes to 0. So "A:10:0:-10 B:4:6:2 C:2.5:0:-2.5" still holds. The book quantities 10, 4 and 2.5 are unchanged, because nothing in the earlier part verifies the stocktake.

The text file has a header line, B, K and Z. The result check, counted * 10 + skipped == 13, still means one counted and three skipped. The bad file fails on its second line with "第 2 行: 盘点数量必须大于或等于0". The counts must stay exactly as they were, which shows that the refusal also holds back the zeroing. Then the spreadsheet with only A at 9.5 must set A and leave B and C alone, giving "A:10:9.5:-0.5 B:4:6:2 C:2.5:0:-2.5". These are the points the combined test has to pin down: generation happens once, each count is checked, the text import zeroes the rest and refuses whole files, and the spreadsheet import changes only the rows it names.

The combined name has to say all of that. GeneratesOnceChecksEachCountAndTheTextImportZeroesOthersButTheSpreadsheetNot is long, so I wrap the TEST_F arguments across two lines. The other suites follow the same rules. In the label test, the refusal checks now compare against a before snapshot taken after the earlier imports, not the shipped templates, because the earlier part changes them. In the device test, the full-buffer terminal becomes full_printer and the descriptor becomes out, so the names do not clash in one scope.

I also need a last look for fixture state the merged block might trip on. The earlier refusal of K must leave no row behind. Since the import skips K as unknown, that fits. The ordering check at the end of the counts also matters, because Counts lists A, B, C in that order after every step.